Converting a photo to or from AVIF/HEIF currently drops its Exif, XMP and colour profile. The output loses camera data, captions and correct colour. Reading from a HEIF/AVIF source should pull out the primary picture's Exif, XMP and ICC profile. Writing an AVIF should be able to carry those blocks. Any block the format cannot hold, such as IPTC, should be reported as not kept.

Today the HEIF header offers, besides `heif_probe`, three things. `heif_photo_tags` returns the profile and an orientation that is always 1. `heif_decode_heap` decodes. `heif_encode_avif` writes pixels at a given quality or losslessly and nothing else. So nothing gets the Exif or XMP items out of a HEIF, and nothing puts metadata into an AVIF. The other formats' headers are gaining the same kind of reader and embedder around a shared `ImageMetadata` type, so this header needs to include `image_metadata.h` and declare two functions. The first is a reader, `heif_metadata(arena, bytes)`, for the primary picture's Exif, XMP and profile. The second is an encoder variant that takes `ImageMetadata *kept`.

JPEG, PNG and WebP use a separate embed step that rewrites the sink's bytes afterwards. That works for chunked formats, but HEIF boxes are built by the library itself. So here the blocks have to be handed to the encoder: the profile set on the image before encoding, and the Exif and XMP attached to the returned handle. I keep `heif_encode_avif` as a wrapper that passes null, so existing callers stay unchanged.

Contract: IPTC is always emptied in *kept, and any block the library refuses is emptied too. Callers can then tell what survived. On reading, Exif lives behind a four-byte offset to the TIFF header and sometimes also an "Exif\0\0" prefix. Tests should round-trip the profile, Exif and XMP through AVIF, check that IPTC comes back empty, and cover a file with no metadata.